Loading an animal's current state and haplotype lines into the working context only happens inside search_animal, after the priors/newhap gate. Other code paths need to load an animal's state without running the dam/sire search or being skipped by that gate. This loading should be reusable on its own.

Right now search_animal does several things in order. It looks up the animal's row in st.grow and returns false early when c.priors is set and newhap for that row is zero. It then calls fill_state, copies c.n entries of haplines 1 and 2 into c.w.w1() and c.w.w2() when c.n is positive, and runs check_dam and check_sire. The loading step sits between the gate and the checks, so nothing else can load an animal's state without also going through the gate and the parent checks.

I'll move the fill_state call and the two copies into a separate void take_up(Ctx&, int32_t gi) that gets the row from st.grow itself. search_animal keeps its row lookup, since the newhap gate needs it, and then calls take_up. Its behaviour stays the same: the gate still runs before loading, and the c.n > 0 guard still wraps the copies. take_up skips the priors check on purpose, so callers decide whether to apply it. The header that declares search_animal probably needs take_up declared too, and the new callers still need a look. A test should check that take_up gives the same w1 and w2 and the same state as search_animal's load, that it works when newhap is zero, and that with c.n equal to 0 it leaves the buffers alone.